The identity recorded for a mounted volume takes its disk from the wrong place. For a FUSE-backed mount, that can be the server's file system rather than the volume at the drive. Identity should reflect the block device the mount table names at that drive, and it should fail only when the root or the mount table cannot be read.

Today the comment on Identity::ofMount says it combines of(rootFd) with the disk of the mount table's entry at drive, and notes that the root's own numbers may belong to another file system, such as a FUSE server's. It also says it fails, with a log, when either cannot be told. "The disk of the entry" is vague. Probably the code takes the device number of whatever the entry points at. What identifies the volume is the block device the entry names, so I want the disk read from that device as it is now.

Failure also changes. The root still has to be told, and the mount table has to read. But an entry that names no block device, as a FUSE or network mount likely does, should probably not fail the whole identity. The comment no longer lists that as a failure, so presumably it leaves the disk unset, though the code needs a look to confirm. I am updating the comment to match, and the implementation in the source file must change with it. Tests should cover three cases: a bind or FUSE mount, where the disk comes from the named device; an entry that is not a block device, where the call still succeeds; and an unreadable mount table, where it returns false and logs.